When a second Pelora start finds another instance holding the lock but cannot reach it, for example because its socket is gone when a home folder is shared between hosts, it quietly exits 0. The file the user asked for is never opened and nothing says why. The second start should report the failure and exit with a distinct status.

Right now, when InitInstance fails, RunWindow returns 0 whenever AnotherInstanceRuns() is true and kFailedStartExitCode otherwise. HandToRunningInstance sends the file (or a front request) over CInstanceChannel::Send and ignores the result, so a lock held by an unreachable process looks exactly like a successful handover. I'll have HandToRunningInstance return Send's result, store it as m_handedOver, and expose it as HandedOver(). I'm not touching the lock check itself: the lock still says correctly that someone holds it, and the only missing piece is whether the message got through.

In RunWindow, a successful handover still returns kExitOk. Otherwise I build a message that names the file if one was given and includes ChannelPath() so the user can see which socket failed. I always write it to stderr. I show a message box only when the platform isn't "offscreen", so headless and test runs don't block. The exit code is a new kUnreachableInstanceExitCode, 75. The test should remove the instance socket while the first instance is still running, start a second one with a file, and expect exit code 75.